Three problems in the crossword grid editor need fixing. Letters that Windows-1252 cannot hold, such as Polish ł, Cyrillic я or Chinese 中, are silently dropped when typed. They should be accepted, upper-cased and kept in the cell. Choosing a recent file that is missing or unreadable first clears the current crossword and only then fails. It should be refused with a message before anything is cleared, and a missing file should leave the recent list. In small grids, whose cells are large, letters drawn from the top of a cell run past its bottom and should fit instead.

Today the grid's key handler turns a character outside the code page, which arrives as '&' with its reference in KeyText, into -1. CWGridKeyPress passes that int to FGrid.TypeKey, which refuses it, so the keystroke does nothing. I want the reference itself to reach the grid model. So I give CWGridKeyPress a string overload and make the int form a thin wrapper that turns 0–255 into a one-character string. I considered widening the int to a code point, but the reference string is what the cell already has to store, and it is still shown as the letter. The handler now forwards KeyText when key is '&' and the text is longer than one character. FGrid.TypeKey has to take a string, and deciding what counts as a letter and how it upper-cases then belongs in the grid model. Control characters and separators should still be refused there. The test should show ł stored as "&#321;", я shown as "&#1071;", 中 kept, and Return, Escape and Ctrl+B still leaving the cell and FChanged alone.

OpenRecentFile currently calls NewFile and then LoadFile with no check. A vanished file still costs the user the New step before the load fails. I check the slot first: an empty slot returns at once, and a file that cannot be read is refused through RecentFileReadable before New. That helper belongs with the shared form base, which shows the refusal and removes a missing entry from the recent list. The rest stays as it is: New may be cancelled, the file loads in either case, and the load asks again while the crossword is still changed.

RedrawGrid picks a point size by growing it until 'M' no longer fits the cell less 6. With very large cells the font's full height, including descenders, can exceed the cell, because letters are drawn from the top. After setting the chosen pixel height, I measure the real font height. If it is larger than side minus 4, and that room is positive, I scale the pixels by room over height, never going below 1. Scaling by the ratio needs one measurement instead of another loop.

A test should store a tiny grid size and resize the window so the cells become big. It should then check that the font height is no more than the row height minus 4, and that typed letters still show.